During a run that copies audited entries to a target, an entry can fail on its own, for example when the target refuses a document's number. That document is then undone, but a later entry in the same run can still point at it. Examples are a receipt that pays the failed invoice or an application against it. Today that dependent entry still goes through. Its reference resolves to nothing, or to a different document with the same code, and it is marked as sent. The reference stays wrong after the failed document is sent again. Instead, such a dependent entry should fail too, with a message naming the document it depends on, in online, offline and receiving runs alike.

Today the reference fixes in this file look documents up without knowing the run's history. PorCodigo reads the referenced code from the row, splits it, and looks it up by code in cIdfact. If the lookup finds the document, the header reference takes its id. PorOrigen reads the origin key through qCopiadet to get a prefix and number and then looks those up. Detalle does the same for detail rows whose type is listed in the rule. CopiarConReferencias installs the header hooks only when opciones.enLinea is set, because offline the reference travels as the origin has it and the receiver rewrites it. So offline nothing is checked at all. Online, a document that failed earlier in the run can go two ways. It may not be found, which leaves 0 or keeps the copied value. Or it may be found as some older document with the same code, which is worse. Either way the entry counts as sent.

The run loop has to remember which documents failed. The run would keep a set of failed documents keyed by type and code (prefix plus number), note each copied entry's outcome, and drop a document from the set when a later entry of it goes through. It would pass a pointer to that set down through OpcionesCopia. A null pointer means we are outside a run, and nothing is checked. Each fix function, header and detail, then checks the referenced type and code against the set before looking anything up. On a match it throws an ErrorEntrada subclass whose message names the code. The dispatcher already treats an ErrorEntrada as a failure of that entry alone, rolled back in its savepoint, so the dependent goes again next time with the document it needs. I put the check before the lookup on purpose. Whatever the target holds under that code is not the document the origin names, so even a successful lookup must not rescue the entry.

Offline changes shape. The header hooks now have to run offline too, but only to check. PorCodigo checks and then returns when the run is not online, which leaves the origin's value for the receiver. PorOrigen is costlier because it has to query the origin to learn the code. Offline I skip that query unless the set holds some document of the referred type. That keeps the extra read away from runs with no failures. The hooks therefore take the whole OpcionesCopia, not just the pointer, since they need both enLinea and fallidos. Detalle only needs the pointer. Detail rows are already fixed up in both modes, so the check simply goes before the lookup, and reading prefix and number into locals tidies the call.

While I am in PorOrigen I use the existing Abrir helper instead of close, set text, open. I assume Abrir closes first; I still need to confirm that.

Several edge cases matter. A filtered entry is never copied, so it must not be noted. A null origin id returns early as before. If the origin key yields nothing, there is nothing to check. A detail type not listed in the rule keeps its reference and is not checked, as before.

Tests should cover a failing invoice followed by a receipt that pays it, in online, receiving and offline runs, plus an application against the invoice offline. The tests make the target refuse the invoice's number. They should pin down that the dependent entry fails with the "depende de" message naming the invoice's code. After a rerun that lets the invoice through, the receipt's detail reference should equal the invoice's id in the written database.